The stream codec header still declares a writer for RTF or plain bytes on a device, and its overview comment talks about tests. If nothing calls that writer, it is dead API that has to be kept in step with the real save path. The header should describe only the codec functions the program actually uses.

The header exposes readDocument, documentFromBytes, documentBytes and writeDocument. writeDocument picks rtf::writeRtf or documentBytes and reports failure when the device accepts fewer bytes than it was given. Saving probably goes through DocumentFile's own path now, so this function is probably an unused second route to the same bytes. I still need to confirm that no caller or test uses it before I delete both the declaration and the definition. Keeping it would leave an untested way to write a file that could drift from how saves actually work.

The overview comment also says tests use these functions with failing devices. That describes the test suite, not the API. The failing-device coverage belongs with readDocument, in a test that feeds a device which trickles data in and then fails part way, and expects no document back. So I reduce the comment to its first sentence. The rest of the header stays as it is.